The day file is made once, holding about fifteen years of days, and then never grows. A program left running for years reaches its end. Worse, the day index refuses any date outside a fixed window of 2022/01/01 to 2037/12/31, even when the file holds that date. The first and last few days of the fixture file already get no number.

Every day the file holds should have its number, whatever its year. A running program should keep the file well ahead of the calendar. Days already written, with the user's statuses, must stay untouched, and a crash part-way through growing the file must not damage them.

At present `DayIndexOf` first rejects any date before `kFirstIndexDate` (2022/01/01) or after `kLastIndexDate` (2037/12/31). Only then does it compute `first_day.daysTo(date) + 1` and check it against `day_count`. The fixture test pins this down: the file holds 2021/12/30 to 2038/01/02, yet 2021/12/31 and 2038/01/01 both index to 0. Likewise, a file starting 2024/03/01 with 5479 days does hold its last day, 2039/03/01, but gets 0 for it. The window is a second, arbitrary limit on top of the real one, which is the file's own length. I am dropping it and keeping only the 1..day_count check, and I am deleting the two constants and rewording the header comment.

Removing the window only helps up to the file's end, and the file has a fixed length from `CreateDayFile`. So the file has to grow. I am not recreating it, because that would rewrite days holding user statuses. Instead I append: `ExtendDayFile` opens the existing file and takes `DayCount` and `FirstDay` to work out the last day. If today is within `kDaysKeptAhead` (365) days of that last day, or past it, it builds records from the day after the last one up to `today.addYears(2)`. It writes them with a single `WriteMany(count + 1, ...)`. Growing in large steps means the append happens rarely, and writing once keeps the window for a torn write small.

New days must look exactly like the ones creation made. So I am pulling the record building out of `CreateDayFile`'s loop into `NewDayRecord`, and both callers will use it. A new day gets the formatted date, weekday number, waiting morning, noon and evening, a free slot with no dose, the holiday name and the record number.

Edge cases come next. An empty file, or one whose first record does not give a valid date, is left alone. Start-up makes the empty one, and the damaged one is reported where today's record is looked up. A file that ended long ago is filled all the way to two years past today. `added` is zeroed up front and set only on success. The crash case is the subtle one: if the process dies mid-append, a partial record sits at the end. `DayCount` probably counts only whole records, so the next append starts at `count + 1` and writes over the fragment. I need to confirm that `DayCount` really divides the size by 409 and drops the remainder.

Other places have to change too. `AlarmController::StartNewDay` should call the extension when `holidays_` is set, and report a failure under `kTodayStatesPlace` before deriving states. The new days need holiday names past 2039, so the holiday lookup has to follow its rules beyond the old table end. Its "outside table" tests move out to 2100, and the totals loop stops at 2039 so the fixed count stays valid.

The tests should pin all of this down. The index fixture rows change to cover the first and last held days, plus the days just outside the file. The `DayIndexOf` case for 2039/03/01 now expects 5479. A growth test writes 5479 days from 2024/03/01 and checks several things:
- asked on 2038/03/01 it adds nothing, and on 2038/03/02 it adds up to 2040/03/02;
- the old bytes are identical and the size is a whole number of 409-byte records;
- the last record's date, number, weekday and statuses are right, 2040/01/01 is named 元日, and `DayIndex` works for 2039/12/31;
- a call for 2041/06/01 reaches 2043/06/01.

A crash test forks a child under `RLIMIT_FSIZE`, so the append is killed after ten records and a 100-byte fragment. It then checks that the old bytes are intact, that the count is 410, and that a second extension leaves whole, correctly numbered and dated records at 401, 411 and the end.